Today a request is only remembered as owed a reply when the read brings nothing at all. If the reply comes back broken, cut short, or as text that isn't a reply, or if anything else fails once the frame is out, the request is forgotten. The master may still answer it later, and that late answer can then be taken for the next request's reply. Every request that doesn't get a proper reply of its own should be owed one, however it failed. An empty payload should never count as a reply or settle anything.

Right now `receiveReply` records a debt in exactly one place: when the header read comes back empty, it adds the request's text to `owed.sends`, sets `owed.changed`, and calls `raiseTimeout`. Every other failure after the write leaves `owed` untouched. That covers a bad header, a short payload that gets flushed, an exception from the port, and a failure inside `writeFrame` itself. So does a complete frame whose body the caller can't parse. In all of these the master may still have the request queued or half-answered. Its eventual reply then arrives with nothing recorded to match it against, and `judgeReply` can let it through as the next request's answer. This is exactly what the owed-replies machinery exists to prevent.

I want one rule: from the moment a frame may have gone out, any way the send ends without its own reply leaves it owed. Patching each failure branch inside `receiveReply` would scatter `transport::owed::add` calls and still miss exceptions raised deeper in, such as in reads or in `writeFrame`. Instead I'll wrap the write and the receive in a single `exchange` function. It catches everything, owes the request, and rethrows. A small `owe` helper holds the add-and-mark-changed pair. Both call sites use `exchange`: the caller's send in `usbMasterSendRcvNoLock` and the identification read in `settleOwed`. That way a failed settling read is also owed rather than silently dropped.

Because the catch now owes on a timeout, the existing add in the empty-header branch has to go, or that request would be owed twice. The branch shrinks to a bare `raiseTimeout`. Its comment about "no reply at all leaves this request owed one" moves up to the file header, which now lists the cases together.

There is one case where no exception is thrown: a well-formed frame whose text is not a JSON object. The caller's request fails when it reads it, but from the transport's view it was returned as an answer. I'll check the returned bytes with `isJsonObject` after the exchange and owe the request if the check fails. I read the buffer with `PyBytes_AsStringAndSize` and turn a failure there into `py::error_already_set`. Such a reply is probably garbage from another exchange or a corrupted answer, so the real one may still come.

Related to this, a complete frame with an empty payload currently goes to `judgeReply` like any other. I'll require a non-empty reply before judging it. An empty body is no reply, so it must not pass as the answer and must not settle an owed send. It is also worth checking what the code after that `if` does with an empty complete payload, so that it ends in a failure the catch will owe rather than being returned.

Edge cases to think through:
- A write that throws partway may not have reached the master. Owing it anyway is the conservative choice: a stray late reply is dropped, and an unneeded debt only costs a settling read.
- The driver's own settling request records no `stat`/`dump`, but it is still owed on failure.
- `storeOwed` runs only on the success path in `usbMasterSendRcvNoLock`. Whether the outer catch also stores the debts recorded on a failure still needs a look.

Tests should pin down that one owed entry is added in each of these cases, and that a timeout adds exactly one:
- header timeout
- malformed header
- short payload
- an exception from the write
- an empty payload
- a complete non-JSON reply

They should also pin down that a later reply echoing that request's "adr"/"cid" is dropped rather than returned to the next caller. Finally, a failing settling read should leave its identification request owed.